The file-operation tables are moving from one process-wide table to one per decoder, so decoders on different threads no longer share writable state. The driver tests for a quit during the run and for audio that cannot be opened a second time currently replace that global table. That route is going away, and these tests need another way to inject faults into the song's file as the driver reads it. The tests should still check the same outcomes: a quit asked for after a number of reads saves nothing, and a failing second open gives a file error and leaves no result.

Today the FileOps helper copies the global fileCallback as its standard table. It builds a copy whose read sets quit once a countdown of reads reaches zero, and whose open counts every open and returns null at the chosen one. It installs that copy through decoder_setFileCallback and puts the standard table back in its destructor. This works only because every container reader goes through that single shared table.

With per-decoder tables the design changes. fileCallback becomes a constant standardFileCallback, decoder_new fills each decoder's own table, and decoder_setFileCallback affects only the decoder it is given. The driver under test creates its decoders inside run(), so the test never holds one of those decoders and has nowhere to install replacement operations. Calling decoder_setFileCallback from the test would do nothing to the run. Swapping a global would bring back the shared writable state the refactor removes.

So I want the faults described as data that the driver side picks up: a plan set through setFileFaults, from the new file_faults.h next to driver_support.h, and cleared with nullptr in the destructor so later tests get plain opens. The plan carries the song's path, readsBeforeQuit, failingOpen, a pointer to the test's volatile quit flag, and an opens counter that the driver side fills in. FileOps::opens() then reads plan_.opens, and the plan lives in a static inline member so it outlives every read of the run. Keying the plan on the song's path probably limits the counting and failing to the audio file, so a seek table or result file opened along the way does not shift the open count. I still need to check how the driver applies the plan to each decoder it creates and whether it matches on exactly the string the tests pass. Both tests now pass longSong() first for this reason.

The counting semantics have to stay the same. A readsBeforeQuit of 0 means never quit, and a positive value sets quit on exactly that read. A failingOpen of 0 means no open fails, and 2 means the second open of the song fails. The old includes of decoder.h and fileops.h are no longer needed here because the test no longer touches file_callback directly. The comment above the class should describe faults in the song's file rather than the decoder's shared operations.

The two tests pin the behaviour. With 40 reads the run still returns SONGANALYSIS_ERROR_NOERROR, quit ends at 1, and no result is received. With the second open failing the run returns SONGANALYSIS_ERROR_FILEERROR, opens() is exactly 2, and nothing is received. If the opens count comes out different, that would tell me the path filter or the hook placement is off. Running the other Driver tests afterwards would show whether clearing the plan really restores plain opens.